The code that resolves a device path under a root folder one component at a time, and the code that resolves where a list write lands, each carry a private copy of the same two helpers: one splits a path into components, the other reads a symbolic link's target relative to a folder. The copies have already drifted. One reads links into a fixed buffer; the other grows its buffer as needed and reports failure as an empty string. Both resolvers should use one shared implementation from the platform layer, so that they split paths and read links the same way.

Today this file keeps `components` and `readLink` in its anonymous namespace. `readLink` starts with a 256-byte buffer and doubles it until the target fits. It gives up with ENAMETOOLONG once the buffer has reached 65536, and it signals every failure by returning an empty string. The lambda in `openInRootOneComponentAtATime` therefore has to treat an empty result as failure and patch errno to ENOENT if nothing set it. The list-write resolver has its own `components`, which is identical. Its `readLink` uses a fixed 4096-byte buffer and already returns `std::optional<std::string>`.

I want one pair of functions, declared in the platform header with `VELORIN_EXPORT`, that both resolvers call. I move this file's two helpers out of the anonymous namespace as `pathComponents` and `readLinkAt`. I keep this file's growing-buffer loop, because it does not depend on guessing a size up front. I adopt the optional return from the other copy, because "no value, errno set" is a clearer contract than an empty string that also stands for an error. An empty target is not something Linux usually lets a symlink hold, so it probably never comes up. Even so, the optional removes the ambiguity, and the caller no longer needs to invent ENOENT: it just returns false and leaves errno as the read set it. Absolute targets still reset `walked` to the root, now through `target->starts_with('/')`.

Elsewhere, the header needs `<deque>` and `<optional>` plus the two declarations. Their comments should state that empty parts and "." are dropped while ".." is kept for the caller to resolve. The list-write resolver drops its local copies and calls `platform::pathComponents` and `platform::readLinkAt`. Its fault message still reports errno through `sim::describeSystemError`. Its own link limit, `maximumLinksFollowed`, stays where it is.

Tests should pin down that "a//b/./c" gives a, b, c; that ".." survives; and that a leading or trailing slash adds no empty part. For `readLinkAt`, they should check that a real link returns its exact target, including one longer than 256 bytes so the buffer has to grow. They should also check that a missing name returns no value with ENOENT, and that a regular file returns no value with errno set by `readlinkat`.